When Tarvik is autostarted at login it often comes up before the desktop's system tray host does. Today it checks for a tray only once at startup, sees none, and treats the dashboard window as the app. The user gets a dashboard popping up at every login and never gets a tray item, even after the tray appears seconds later. The app should give a late-starting tray host time to show up. It should put its item there whenever a host arrives, and open the dashboard only if no tray has appeared after a reasonable wait.

Right now `TrayApp::start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that is true it shows the member `m_tray` and opens the dashboard only on a fresh install. If it is false it calls `reopen()` and never looks again. The constructor wires the context menu and the Trigger→`togglePanel` connection onto that always-existing member, and `updateIcon()` writes the icon and tooltip straight into it. The problem is that the check is a snapshot. At login the panel or trayer that hosts the tray usually starts after the autostarted apps. We decide "no tray" for the whole session and open the dashboard as if the window were the app.

I want the app to watch for a host and react when one appears. A `TrayHost` object can emit `appeared` and answer `present()`. `TrayApp` connects that signal to a new `showTray()`, which builds the `QSystemTrayIcon` on demand, so `m_tray` becomes a `unique_ptr` that stays null until a host exists. I could keep the member icon and just call `show()` later, but I think creating it only once a host is there is cleaner. It avoids Qt's behaviour around an icon shown with no tray. It also gives tests and callers a clear signal: `tray()` returns a pointer that is nullptr until a host appears. Because the icon may not exist when `updateIcon()` runs, I keep the rendered `m_icon` and `m_toolTip` on the app and apply them when the tray is created. The "nothing changed" shortcut now tests `m_icon` instead of the tray's icon. `togglePanel()` has to cope with no tray and falls back to an empty rect.

The dashboard fallback becomes a timer. A fresh install still opens it at once. Otherwise, if there is no tray yet, a single-shot after `hostWait` opens it only if `m_tray` is still null. The default wait is 60 seconds, and tests can set it before `start()`. Whether the host arrives before or after the timer fires, `showTray()` still runs, so the item shows up later even if the dashboard already opened. `showTray()` returns early if a tray exists, so repeated `appeared` signals are harmless. I need to check that `m_host.watch()` emits `appeared` right away when a host is already running. Otherwise the normal case, the first tray test, would never dock.

The test file follows the new pointer API. The docking wait, which needs the geometry to be non-empty, off the origin and stable across two polls, moves into a `docked()` helper that tolerates a null `tray()`. The existing click test waits on `app::TrayHost::present` instead of Qt's availability check.

Two new tests should pin down the login behaviour. Both use a `Login` fixture that stops the tray on the display and hides any shared dashboard left open by earlier tests. It marks the settings as onboarded at the current `TARVIK_VERSION`, so this is not a fresh install, and builds the app with an empty instance name. In the first test the host appears a few seconds after `start()`. The tray pointer must be null before that, the icon must dock afterwards, and the dashboard must stay hidden. In the second test `hostWait` is cut to one second. The dashboard must open while `tray()` is still null, and starting the tray afterwards must still dock the icon. That test hides the dashboard at the end so later tests start clean.

These tests depend on `TrayDisplay` offering `stopTray()` and `startTray()`, and on `DashboardWindow::shared().window()` exposing the window. I still need to confirm or add those in the test support and dashboard code.